Stepping the shared time past the start or end of a recording leaves each video window in a muddled state, and the muddle differs by source type. An AVI window keeps its last picture and label, yet its readout claims a frame the file does not have, such as "1000/1000". Other recordings ask the source for frames it does not contain. All sources should instead show one clear state outside their recording: a black picture, "—" in place of the frame number, and the nearest real frame kept for the tools. Separately, times are floats, so jumping to a frame's own time can land on a neighbouring frame in long, fast recordings. Time should be exact.

Right now `ReadSourceFrame` sets `Info.CurrentFrame` to whatever frame number it is given and stores `CurrentTime` as a float of the double `TimeOfFrame`. For AVI (`SourceKind == 0`) it only decodes when the number is between 0 and `FrameCount`, so the previous picture and `FrameLabel` stay up while the readout moves past the end. For other kinds it passes `frameNumber + FrameNumberBase` to the source even when the number is outside the recording. `FrameAtTime` divides seconds by the float `FrameInterval`, adds `TimeZeroFrame` and rounds. At 10000 fps with frames near 99999, that float interval is not exact, so `GotoTime(TimeOfFrame(f))` is not guaranteed to land on f.

There are two causes. The document does not separate the frame that was asked for from the frame that can actually be shown. And time is carried in binary floating point. I will make time a `Rational` throughout, built from a `FrameClock` that uses the integer `FrameRate` when there is one. It falls back to `FrameInterval` only when no rate is set. `TimeOfFrame` and `FrameAtTime` then round-trip exactly, and round-half-to-even becomes a matter of exact arithmetic instead of float luck. `FrameAtTime` keeps its clamp to half the int range, so times far outside any recording stay representable.

For the outside state I will remember the requested frame and set a flag when that frame is outside the recording. `Info.CurrentFrame` is clamped to the nearest real frame, and only that frame is read from the source, for both AVI and other kinds. `CurrentTime` stays at the requested frame's time, because the shared timeline must not be pulled back to the edge. Clamping the time itself would be simpler, but then windows with different ranges would disagree about the common time. I take the range bounds as the min and max of `FirstFrame` and `LastFrame` so their order does not matter. The AVI label still updates only for frames under 1000, as it does now.

`Redisplay` has to reload the requested frame rather than `Info.CurrentFrame`, or a redraw would quietly drop the outside state. Export should fill the rendered frame black when outside, and the display render path needs to do the same. `FrameReadout` must print "—" with the count, and the document needs a way to ask whether it is outside. `GotoTime` takes a `Rational` now. The callers in the main window, the playback code and the time axis helpers like `SmallestFrameInterval` all move to `Rational` too. Their tests change alongside this one.

In this test file the rounding test switches to rationals: at 4 fps, 1/8 s gives frame 0, 3/8 s gives frame 2, and frame 3 is exactly 3/4 s. The negative-frames test passes `Rational(-1, 2)` and `Rational(0)`.

The old AVI test is replaced by one loop over an AVI source and a BVF source with a negative first frame. At the last frame the window is inside and the readout is "last/count". Then it checks one frame past the end, 200 past, and one before the first. For each it expects the outside flag, the "—" readout, and `CurrentTime` equal to the requested time. It also expects `CurrentFrame` at the nearest edge, a black `DisplayBitmap`, and the source's last requested frame within the recording's frames. After that, `Redisplay` must keep the state, and going back inside must end it so that the display equals `FrameBitmap` again. A second test walks a 10000 fps recording from -500 to 99999 in steps of 997. It asserts that jumping to each frame's own time loads that exact frame and time.